A hex line whose data is all there but whose two-digit checksum is cut off is treated as incomplete and dropped. So when the image checksum is computed, the data byte of a line like ":0100000012" is not counted. An end-of-file record written as ":00000001" does not end the file either, and any records after it are still read. The parser should treat a record as complete once its data is present. Checksum verification should still fail whenever the checksum digits are missing.

Today the parser probably sets `complete` only when the trailing checksum byte is present as well. The truncation loop over ":0312340001A2FF15" pins this down by expecting `complete` to be false for every prefix. `HexImageChecksum` relies on that flag. As a result, a record that carries all its data but lacks its checksum writes nothing, and an end record without a checksum does not stop the scan. This mixes up two questions: whether the record can be used, and whether it verifies.

I want to keep them apart. `complete` should mean the header and all the data bytes are there. For this record that is 15 characters: colon, count, address, type and three data bytes. Verification stays the job of `HexRecordChecksumOk`, which must keep returning false for every truncated prefix. I could have relaxed the image checksum alone while leaving the parser strict, but then the end-record handling and every other user of `complete` would still disagree about what a usable record is. Moving the flag keeps one definition. Records cut short inside their data must still write nothing, so ":044000000102" should still leave 0xFF.

The tests should pin down several things. In the truncation loop, `complete` should become true exactly from the length at which the data is present. ":00000001" should parse as complete. A checksum-less data record must count, giving 0x7F13 over 0 to 0x7FFF, and I'll confirm that value by building the matching checksum record with `MakeHexRecord`. A checksum-less end record must end the file, so the record after it is ignored and the 0x4000 to 0x5FFF range sums to 0xE000. Other callers of `complete` still need a look in case any of them assumed the checksum was present.